The hostile-input check in the daz image plugin test can end up exercising the wrong decoder. Under Qt 6, format detection may pass bytes the daz handler can't read to another plugin, such as Qt's GIF reader for the GIF regression files. Every hostile file should reach the daz handler itself.

Right now each hostile sample is put into a QBuffer and read with a temporary QImageReader(&buffer, "daz"), and checkImage gets the result. The "daz" argument only names the preferred format. QImageReader still auto-detects by default, so when the daz handler's canRead rejects the data, Qt 6 may look at the content and pick another plugin. For the GIF regression inputs that probably means Qt's own GIF reader decodes them. The test then checks whatever that plugin returns, not how our handler deals with hostile bytes.

The fix is to build a named reader and call setAutoDetectImageFormat(false) before read(). That pins the reader to the daz handler, and checkImage still gets the image, the bytes and the name as before. I'm leaving the hostile set and checkImage alone, and I'll add a short comment so nobody later folds the reader back into a one-line temporary. It's worth checking whether other QImageReader uses in this test run into the same fallback.